The serial layer has no way to wait for the line. To see whether enough bytes have come in, or whether a block has finished sending, a caller can only read the counts over and over. That busy-polls, lets user events in while a transmit or receive is under way, and makes wait times come out loose, a little late by however long each poll took. I want a bounded wait for "at least N bytes received" and one for "output queue empty". Each should end as soon as the condition can hold. The simulated adaptor has to honour both exactly as a real port would.

At present SimulatedLine can only report InputCount and OutputCount, after bringing its simulated clock up to date in CatchUp. Anything that waits on it has to keep asking, and each pass costs a clock reading. The link tests therefore settle for bounds: a 256-byte transmit has taken "at least 266 ms", and "a byte or two has left" before the count is read. Real ports can block in the kernel instead. So the device interface gets two waits, each limited by a real-time maximum, with 0 meaning only look. The simulated device must fit that contract: it may return true only once the change may have happened, it must return early enough that a clock read afterwards sees the change to the millisecond, and it must not return at once over and over while nothing changes.

The simulated line already knows when each byte will arrive, so it does not need to poll. Bytes in inFlight_ carry their arrival time. Bytes still in sending_ come back as echo at their send time plus kEchoDelayMs. That lets me compute when the nth missing byte lands, and for an empty output queue the time is the last entry in sending_. If the adaptor is unpowered or faulted dead, nothing will ever arrive, so there is no time. A pending unplug caps the wait, because the caller must wake up to see the failure. I round the due time up with ceil to the first whole millisecond, subtract nowMs_, and sleep for that or the limit, whichever is shorter. I return whether the due time fell within the limit. I choose this over a sleep-and-recheck loop around CatchUp, which the existing counters invite, because a loop adds drift and spins needlessly.

Edge cases: a count already met, including 0, returns true without sleeping. An empty output queue is true at once. When no change is coming, the wait sleeps the full limit and returns false, so a caller's loop does not spin. The arithmetic is done in 64 bits against nowMs_, which is itself built from the 32-bit clock by unsigned differences. A wrap of that clock therefore does not disturb it, though that wants a test. A negative limit should just sleep nothing and report false; I should confirm that.

Beyond this file, SimulatedConnection forwards the two calls. The tty device and the test doubles need implementations, and MSComm needs wrappers. The link code should wait through these calls instead of polling. Then it can keep the window repainted rather than pump user events, and the link tests can pin exact timings: a 256-byte transmit taking 267 ms, and a zero-time transmit leaving all 256 bytes queued. Tests on the simulated line should pin a wait ending at the exact millisecond, the false return at the limit, early wake on unplug, and the immediate answers.